The entry form descriptions for the six 1099 windows (MISC, NEC, INT, DIV, R, S) are exposed under a "spec" name, and each accessor carries a "FormSpec" suffix. Elsewhere the code and its comments already call these form tables, so two words now describe the same thing. Tests and benchmarks also name their locals and members "spec", which makes them hard to read and search. I want one consistent name for the type, its header, its six accessors and every use in the tests and benchmarks. Behaviour must not change: every validity flag and error text stays the same.

Today each recipient entry form is described by a struct in the core entry module. It holds the form kind code (1 MISC, 2 DIV, 3 INT, 4 R, 5 S, 7 NEC), the window name, the close prompt title, the field list, the flag count, the always-true flags, the fields disabled at load, and an optional form rule with its messages. Six free functions return a const reference to each form's instance. The check tests use FormCase and ErrorListCase, each with a function pointer member named spec. The EntryChecks fixture wraps it in a spec() helper. Structured bindings in the state-row and silent-flag tests are also called spec.

The struct is a table of fields and flags, not a specification in any wider sense. The surrounding code already says so: a test helper's comment talks about driving a window "beyond its form table". Keeping "spec" means readers meet two words for one object. It also crowds out the more natural "spec" for anything else. So I rename the type to EntryFormTable, move its header to a matching name, and shorten the accessors to miscForm, necForm, intForm, divForm, rForm and sForm. The accessors already return the form's table, so the suffix adds nothing.

I considered a type alias or leaving the old accessors as thin forwarders. That would keep the churn small, but then both names would live on indefinitely, and the point is to have one. The function-pointer member in the test structs also needs a new name, and formTable matches the type. The struct's formRule pointer takes the table as its first parameter, so I rename that parameter too. I also update the comment on Check::FormRule that cites EntryFormSpec::formRule.

Shadowing needs care. Inside EntryChecks, the member function formTable() calls GetParam().formTable(), which invokes the FormCase member of the same name, and there is no ambiguity there. In the free TEST bodies, a structured binding named formTable is a plain pointer, so member-access syntax and dereferences carry over directly. In the benchmark, a local const auto& formTable is taken from window.formTable(), which is fine because the Window struct's member is reached through window. The expected map of untouched flags is keyed by kind, and it reads formTable().kind exactly as it read spec().kind.

The rename reaches beyond this test file. The scripted UI test helper's EntryForm struct and entryForms() list, the benchmark's Window constants and selectRecipientOfLargePayer all change their include and accessor names. The definitions of the six tables, formRule implementations, checkFields, errorStrings, EntryView::empty and the RecipientEntryWindow code probably include the old header or take the old type as well. Each of those still needs a look and an update, along with any build file listing the header. A project-wide search for EntryFormSpec and FormSpec( should turn up nothing afterwards.

No test needs new behaviour pinned, because nothing observable changes. The existing parameterized checks are the guard: every flag set by a valid record, each rule at its edges, the untouched flags per kind, the INT and DIV state rows, the full error lists per form, the silent suffix, middle-name and address flags, and the S Box 3 cases. They should compile against the new names and pass with identical expectations. The benchmark should still build and select a large payer's recipient by kind.